The session manager always takes part in the session's end, even when no session-invalidation hook is set and nobody observes the invalidation notification. It should step aside when nobody would hear of it. That takes a way to ask the notification centre whether a post with a given name and sender would reach any live observer, without actually posting.

Today `HCURLSessionManager::respondsTo` answers the delegate question from its settings under `settingsMutex_`. I want `DidBecomeInvalidWithError` to be claimed only when `sessionDidBecomeInvalid` is hooked or someone observes `HCURLSessionDidInvalidateNotification` for `session_`. The notification centre has no way to answer that second part, so it needs a query. I am adding `hasObservers(name, sender)`. It takes the centre's lock and checks for any observer that is not dead and that matches. To share the filter with `post`, I am changing `Observer::matches` to take a name and a sender instead of a whole `NSNotification`, and `post` will pass its own fields in.

`isDead` already covers owner-tied observers whose owner has expired, and observers of a particular sender that has gone. So `hasObservers` must skip those even though `post` has not yet swept them out. The centre's tests should pin down the matching. An observer of one sender answers yes for that sender only. It answers no for a different sender, for a null sender and for another name, and no again once removed. Owner-tied observers whose owner has gone count as absent. In the session tests, a hook or an observer that hears of the end must still see the last task's completion. With no listener at all, the manager must still be released.